After a by-dates request in the request window, switching the mode selector to receipt numbers should fill the two number fields with the receipt range the register named for those dates, widened by any receipt numbers the walk reads. This lets the user repeat or narrow the fetch by number without retyping it.

Today RetrieveByDates and ReturnNumbers take an rq model and write check_no_min/check_no_max into it. The window probably parses the fetched text into a model of its own afterwards, so the range in the retrieval's model is lost or overwritten and never reaches the number fields. I am changing RetrieveByDates to take a callback that receives the NumberRange. ReturnNumbers will only return the range. The retrieval then no longer writes into a model the caller may throw away. The callback fires once, before any block is fetched, so the caller still has the range if the retrieval fails partway. When there is no number range it does not fire at all.

The window stores that range as its receipt range. Rendering the tape then widens the range with the receipt numbers it reads. The retrieval and round-trip tests need the new signature. My window test fetches by dates, switches ComboBox1 to index 1, and checks that Edit1 shows 10 and Edit2 shows 140, the 140 coming from the walk.